Right now every game is lost when the window closes. A half-finished puzzle can't be picked up again in the next run, and solve times are never recorded, so a player has no idea whether they are getting faster. I want the game in progress and the best times kept on disk. The game should also survive the desktop session ending without a normal close. On the next run, the player should be told that the last game is available and be able to bring it back, paused, with Ctrl+R. Ctrl+T should show the records, and beating a best time should be announced. Tests that build the window with no storage must keep working and must write nothing.

At the moment Form1 wires every control and key straight into m_game through small lambdas. Command1 and Enter in the number box call m_game.setProblem, swatch and cell clicks call swatchClicked and cellClicked, and the timer calls tick. The board's colour, judge and pause keys call the game directly, and so do the Pause shortcut and the context menu's pause item. Minimising only calls m_game.pause. Nothing ever leaves memory, so when the window goes, the game and any time achieved go with it. The constructor takes only settings and a parent, and it starts a fresh game every time.

I plan to give the constructor an optional third argument: the places of the kept files. When that argument is present and names a saved-game path, the window builds a Keeper over the game and the window. That Keeper holds the saving, the resume and the records. Form1 only has to tell it when something happened. A single private played() hook does that job, and I call it after each operation that can change the game: cell and swatch clicks, colour and judge keys, the answers toggle, timer ticks, pause toggles and the pause on minimising. Changing the problem goes through its own setProblem wrapper, because the keeper needs to know that a new problem has started and not just that a move was made. The three pause paths were each a separate lambda, so I fold them into one togglePause member and they can't drift apart. I could have made the game emit a signal, but the window already sits between every input and the game, so I keep the hook here. The keeper decides whether a given call is worth a write, so calling it on every tick should be fine.

Lifetime needs care. The keeper's writer reads the game and the controls, so it must finish before either is destroyed. If the keeper were a Qt child of the window, it would be deleted in the QObject destructor, after Form1's own members are already gone. So I give it no parent, hold it as a plain pointer, and delete it in an explicit ~Form1 body, which runs before the members are destroyed.

On the user side I add two QActions, for the last game (Ctrl+R) and the records (Ctrl+T). They are actions rather than bare QShortcuts so that the context menu shows the keys next to the items. The menu adds them only when a keeper exists. Resume stays enabled only while the keeper reports a resumable game, through its resumableChanged signal. The keeper's newBest signal goes to the announcer. If a game can be resumed at startup, the message line shows a hint. The records dialog is created on first use and reused after that.

Several edge cases need handling. A plain close flushes through closeEvent. The end of a desktop session may kill the window without any close, so commitDataRequest and saveStateRequest also flush. flushKept is public so the program can call it before ending on a signal. With no kept paths, or with an empty saved-game path, no keeper is made and every hook does nothing, which keeps tests free of disk access. Book identity is still a placeholder: currentBookId returns the default, and restoreBook does nothing until there is more than one book. The header comment and the declarations have to change to match.

The tests should check several things. A window built without kept paths offers neither new menu item. A game played and closed with temporary paths comes back paused in a new window, and resume() returns true. With nothing saved, resume() returns false and the action is disabled. A flush puts the state on disk. I am also tightening the record-merge test so that it asserts the exact merged entries.